An objective term (or an objective sum) can fail when it is read exactly as a row, even though the evaluator can read the same term as a whole. One example is an entry missing from sparse data, which the evaluator counts as 0 inside a sum. Today that exact-read error stops code generation. Such terms should instead be generated the way the evaluator reads them. Genuine overflow beyond what can be represented must still be refused.

In `_objective_form`, a term that is not logic and not an objective bound goes straight to `_accumulate_exact`. Any `Error` that call throws ends generation. Only logic and bound terms take the `_eval_expr` / `_add_evaluated` path, where the constant comes from `ExactNumber::of_double(form.constant)`. `_accumulate_objective_sum` works the same way. A plain body is read through `_accumulate_sum_expr` as a row's sum and then returns, so the term-by-term loop under `_for_each_sum_term` never runs for that body. The row reader is stricter than the evaluator. A sparse entry that is missing counts 0 in an evaluated sum but fails the row read, and so a valid objective gets rejected.

I will keep the exact read as the first choice and fall back when it throws an `Error`. In `_objective_form`, a `read` flag decides whether the evaluated path runs. In the sum case, the term-by-term loop takes over. `OverflowError` must be rethrown before the general `Error` catch, because refusing integers beyond 64 bits is intended. This depends on `OverflowError` deriving from `Error`, which I still need to check. Before falling back I reset `form` to an empty `LinearForm`, since a failed read may have left partial terms in it. That must happen before anything is added to `work` or `_obj_offset_exact`. In both functions those updates come only after a successful read or after the fallback, so nothing is counted twice.

Tests should cover three cases. An objective summing sparse data with a missing entry should generate and treat the entry as 0. An exact-representable term should still keep its exact constant. An oversized integer should still raise the overflow error.